When a batch operation such as a reboot runs on a list with thousands of ticked rows, every row's worker thread is started. They are started in small batches per timer tick, but nothing limits how many run at once. On large lists this creates hundreds or thousands of threads and sockets at the same time. A fixed number of workers should run at once, and the rest should wait until running ones end. Every row must still get its own result, and stopping must still work cleanly.

Today startQueue holds workers that have been created but not started. On each startTimer tick, timerEvent takes up to START_BATCH of them and starts them. The timer stops only when the queue is empty, so with a long list every worker ends up running together. stopWorkers deletes the ones that never started, taking each out of the `all` list with removeOne inside a loop. With a large queue that is quadratic work, so I'll build a QSet of the waiting threads and remove them in one remove_if pass.

To cap concurrency I'll keep a count, runningWorkers, and gate each start on it staying below MAX_RUNNING_WORKERS (64). When the cap is reached the timer stops, and each started worker's finished signal decrements the count and restarts the timer if anything is still queued. Counting through finished, not the worker's own result signal, means every ended thread frees a slot, whatever way it ended. The risk is a stop: threads from the old run can finish after stopWorkers has reset the count and a new operation has begun, and they would decrement the new count. So stopWorkers resets runningWorkers to 0 and bumps workerGeneration. Each finished handler captures the generation it started in and ignores itself if that no longer matches. qMax(0, …) guards the count against going negative.

The test should tick about 200 rows where most devices never answer. It should sample the thread count and check the peak stays near the cap, allowing some slack for threads still winding down. It should also check that each row gets its own state, each device is connected to once, and no tick is left set.